The source is not formatted consistently. Some short functions are spread over several lines, and comment columns and initializer lists are aligned by hand, each in its own way. Running the project's formatter over the tree would tidy all of this. In this file, though, it would also reflow the hand-laid tables: the default player controls, the key-binding table and the key-name table, whose rows are grouped on purpose. I want the codebase to match the formatter's output so future changes diff cleanly. Those tables should keep their current layout, and behaviour must not change.

In this file, `player_controls` is initialized across two lines with the continuation lined up under the first value after the opening brace. `BINDINGS` has one row per control. `KEY_NAMES` is laid out so each line holds a run of related Allegro key codes, and the later rows, like the modifier names from "L Shift" through "Caps Lock", line up with the `static_assert`s on Allegro's numbering. A formatter would repack these by column width and lose that grouping, and the key-name table would become much harder to check against the key codes. `key_code_valid`, by contrast, is a one-line body that the formatter wants collapsed onto a single line.

So I'll turn formatting off around those three initializers and let the formatter handle everything else, including collapsing `key_code_valid`. I could instead loosen the formatter's settings until these tables happen to survive. But that would affect the whole tree, and the tables elsewhere that are being reflowed (the settings tests, the soak digest, the struct comments in the options and replay-list headers) show that project-wide alignment is what we want. Marking only the hand-laid blocks is narrower and makes the intent visible at the spot. The off/on markers have to wrap each whole declaration. The comments above `KEY_NAMES` stay outside the markers so they still get normal treatment. The `static_assert`s after the table need no protection.

No behaviour changes anywhere: the other files only shift whitespace, comment alignment and line breaks. The existing tests are the check, in particular the settings golden-file and layout tests and the soak replay. They should pass unchanged, and the build must compile identically. A formatter dry-run in check mode over the tree should then report nothing, so any drift shows up later.